A fake print server answers a device's attribute status query only from explicit "attribute" lines. Describing paper trays and colorant supplies means spelling out every vidInput…/vidMarker… attribute by hand. The data file should describe trays and supplies once, and status queries should return the matching attributes. Explicit attribute lines still take precedence.

The attribute query handler looks the name up directly in `d->attributes`. It returns kNoSuchItem when the name is missing. Otherwise it sends kOk, the count, the values parsed with atoi as numbers, and the raw texts. The data side now keeps input and supply records on the device, plus a single lookup, `attributeValues`. That lookup checks an explicit attribute first and then falls back to values worked out from the inputs and supplies. So the handler only has to call it instead of reading the map. It treats an empty optional as kNoSuchItem and replaces `a->second` with `*a`. Building the fallback inside the handler would also work, but then the parser tests could not reach it.

The lookup returns a copy rather than a pointer, and I think that is acceptable for short lists. The reply format stays the same. An explicit attribute still returns all of its values, and a derived attribute returns exactly one. The tests need to cover several things. Explicit lines must win. An empty tray field must give no attribute. Out-of-range numbers and numbers with a leading zero must be rejected. Trailing junk after a known suffix must be rejected. The tray and colorant counts must come out right.